When two starts race on a stale or unreadable lock file, the removal of that file can go unlogged. This happens when the start that removed it then loses the lock to the other start. The warning should come from whichever start actually removed the file, once, so the log always records that a lock was taken over.

Today `takeOver` removes the stale lock file and then calls `m_lock.tryLock(0)` in one condition. The "took over" warning, or the plain take-over message for a dead holder, is logged only if both steps succeed. A start can remove the file while another start makes the lock anew before this start's own try. That other start probably takes the lock through the ordinary path, without ever logging a take-over. The remover then fails `tryLock` and hands over silently. The result is one program running and no record that a lock file was deleted.

The removal is the act worth recording, so the message belongs to whoever removed the file. I'll return false only when `removeStaleLockFile` fails, log the message, and then return the result of `tryLock(0)`. The message may then come from the start that ends up handing over. A comment in `takeOver` should say this. The two-starts test should no longer require the message in the winner's output. It should pin down that the count across the winner's and the loser's output together is exactly one.